The zero-window halt test that runs the program in-process only ever checks a shortened 1.5-second wait. The real ten-second wait is checked only through the spawned transmitter. That check depends on how long the child takes to start, so its bounds are loose and its timing is fragile. We want the in-process test to confirm that the halt gives up after the wait it was given, for both the short wait and the real one, with the same tight bounds. The spawned-transmitter test should keep confirming "halt failed" without being brittle about start-up time.

Today ZeroWindowUnderTheProgram is a plain fixture with a single TEST_F. It builds a TransmitterOptions with link_wait set to 1500ms and passes that into make_program. It then fills the receiver's window, queues ID_HALT, and measures how long the program takes to stop transmitting. The elapsed time must be at least link_wait minus 10ms and less than link_wait plus 1s. That is a precise check, but only for a wait nobody ships. The shipped value, LINK_WAIT, is covered only by the child-process test. There the end event's time_ms is measured from the child's start, so start-up time is folded into the number.

I want the precise in-process check to run at both values. The natural tool is a value-parameterised suite: I make the fixture also derive from WithParamInterface<std::chrono::milliseconds>, turn the test into TEST_P, and instantiate it with 1500ms and LINK_WAIT. I give the instantiation a name generator that prints the count in milliseconds, so a failure tells me which wait was in play. The assertions then compare against GetParam() instead of options.link_wait.

One option is to keep going through TransmitterOptions and copy the parameter into link_wait. I would rather build the program with the default make_program call and then set the wait directly with p->loop().link().set_wait(wait). That keeps the parameter in one obvious place and leaves the default-constructed program as the baseline. I still need to check that set_wait exists on the link and takes effect before the halt reads it. If nothing else uses the link_wait option after this, it may be a candidate for removal, but that needs a separate look. The LINK_WAIT case makes the suite about ten seconds longer. The outer wait_transmitting(*p, false, 10s) probably needs a look too, since a ten-second halt sits right at that limit, and I may need to raise it.

Once the exact ten seconds is pinned in-process, the child-process test no longer has to carry that precision. Its job becomes showing that the real binary, unaided, reports "halt failed" and never sends a ShutdownRequest into the full socket. I shorten --time from 2 to 1 so less of the run is spent before the halt, and set halt_ms to 1000 to match. The lower bound stays at halt_ms plus LINK_WAIT. I widen the slack above it from 5000 to 10000, because time_ms includes however long start-up took and a loaded machine should not fail the test. The comment should say that the exact wait is checked in the suite above and that this one allows start-up of any length.

I also drop the expectation that at least one tick event precedes the halt. With a one-second run the row may well not tick before the halt, depending on start-up and tick timing, so requiring it would just be another timing assumption. The rest of the child test stays as it is, including the check that everything the transmitter's system accepted still reaches the receiver once it reads.

In the end the tests should pin down four things. For each of the two waits, the halt must take at least the wait minus 10ms and less than the wait plus one second. The halt must produce the single HALT_TIMEOUT message and leave the menu idle with the protocol showing "Stopped". And the real binary must end with "halt failed" no earlier than a second plus LINK_WAIT after it started.